When a service reply or a command's arguments contain the same key twice in one object, the JSON parse silently keeps the last one. Callers have no way to notice this. We want to be able to learn exactly which members were repeated, so that records built from ambiguous data, such as top-up amounts, can be distrusted instead of trusted blindly.

Today the JSON header offers `parse`, which yields a `boost::json` value. By then a repeated key is already gone, because the object holds just the last member. So no check made after the parse can see the repetition. The information exists only while the text is being read. For that reason I am declaring a separate `repeated_member_paths(text, max_depth)` that makes its own pass over the text with a handler. That keeps `parse` and its result type as they are, and only callers that want the list pay for the second pass. Returning RFC 6901 pointers with "~0"/"~1" escapes gives callers a stable way to match on paths like "/data/items/3/amount".

Edge cases: malformed text or text nested deeper than `max_depth` reports only what came before the point where it stopped, and I need to document that. Array indices must advance after each element, and that includes nested containers. A key split across parts has to be joined. Downstream, `ApiReply`, `CommandCall` and `Args` carry the list. Tests should pin down nested paths, escaping, and truncation on bad input.